Name search treats ё and е inconsistently. Map names are indexed with ё written as е, but a keyword typed with ё, or a tag whose display name contains ё, never matches. Searching "посёлок" or "ёж" should find the same places and tags as "поселок" or "еж", whichever letter either side uses.

Right now Keyword::set_texts encodes the caller's lowercased search text to BOCU-1 exactly as given, and update_hier_tag_keyword_index keys hier_tag_keywords by each tag's display name as stored. Map names already carry ё as е, so a keyword "ёж" fails to start "Ежиха", and a tag stored as "посёлок" cannot be reached through prefixes of "поселок". The existing test even pins that "the search text keeps its ё". I want one folding helper, declared next to lowercase_name and uppercase_name, applied wherever text meets the indexed names: the keyword's search text in set_texts, and the keys of the tag index. The display name itself stays as stored.

Since capitals are lowered before this point, folding only the small ё is enough. That is the byte pair D1 91 becoming D0 B5. The length stays the same, so the fold can replace bytes in place. D1 only ever leads a sequence in valid UTF-8, so the pair can't be misread. Invalid bytes must pass through untouched for the UTF-8 checks that follow. Tests should cover prefixes with either letter finding the tag, next_chars after "посё" being л, the display name kept as stored, and "Ёё\x91\xD1" folding only the small ё. The old Name_match expectation flips, and the test helper kw must fold too.